The xlsx reader and the xls reader each build their own refusal texts for a workbook that is too large. The wording for "too many cells in sheet X" and "too many characters" appears twice, once in each reader. The rounding of bytes to whole megabytes is also written out separately in the xlsx reader and in the file-size check. If one copy is edited, the readers start telling users different things for the same limit. The wanted outcome is one shared wording and one rounding rule, so every reader refuses in identical terms.

Right now the xlsx reader has a file-local `mb` helper that rounds bytes to megabytes by adding half a megabyte and shifting right by 20, then groups the result. It uses `mb` for the unpacked-size message, both for the limit and for the part's size. `spendText` and `tooManyCells` format the character-count and cell-count reasons inline. The xls reader formats the same two Korean sentences inline. `ReadWorkbookColumns` repeats the megabyte rounding for the file size, while the file-size limit beside it is truncated with a plain shift.

I'll move the rounding next to `GroupedNumber` as `GroupedMegabytes`. I'll also add `TooManyCellsReason(sheet, limit)` and `TooMuchTextReason(limit)` to the shared header, and have both readers call them. I prefer this to leaving `mb` local and copying it into the other file, because the point is to have one definition. Putting whole-sentence helpers in the header, rather than only a number formatter, keeps the Korean text itself in one place. The unpacked-size message stays in the xlsx file because only that reader has a zip container. The file-size limit keeps its truncating shift, so its displayed value doesn't change.

The output should be byte-for-byte the same as before. A test should check that both readers produce identical reasons for the cell and text limits. It should also pin down the rounding at the half-megabyte boundary, for example that 524,288 bytes shows as 1 and one byte less shows as 0.